The test and source files are laid out in a compact style: two-space indents, the opening brace on the same line as a function, indented access specifiers, two spaces before trailing comments, and some lines well past a hundred columns. Other parts of the project are meant to follow a different layout, so the code reads inconsistently and any later change mixes style noise into real edits. I want these files, starting with the preference-store, config and image tests, brought to the project's one layout, with behaviour, test names and test content left exactly as they are.

The file holds gtest cases for the preference-store text format, the config store's data folder and settings file, and the image manager. Every function body uses a two-space indent with the opening brace on the `TEST(...)` line. Trailing comments such as the one after `create_directory` and the closing `} // namespace` lines have two spaces before the slashes. A few lines are long: the string passed to `PreferenceStore::parse` in the first test, the `EXPECT_EQ` on `Config::defaultDataFolder()`, and the `expected` error message in the data-folder test. The neighbouring config header, the window command tests and the main-window source have the same habits, such as the indented ` public:` / ` protected:` and single-statement `for` bodies on one line.

The layout I am moving to puts a function's opening brace on its own line, indents by four spaces, puts access specifiers at column zero, and uses a single space before trailing comments. It wraps at roughly a hundred columns. Continuation lines of a broken binary expression take one extra indent. Call arguments that do not fit are aligned under the first argument. A braced initializer that does not fit on one line is broken one element per line. Short inline member functions such as `getPreferenceStore()` can stay on one line. I am treating this as a whole-project pass, so the header and the other test and source files get the same treatment together. A per-file touch-up would leave the mix in place.

I could just re-indent by hand, but the sensible way is to run the formatter over everything at once. Then the result is reproducible and later edits stay in style. That also means I do not hand-tune any line. Where the tool breaks the `sizes` array in the image test one pair per line, I accept it rather than keep the old three-line grouping.

The one place that needs care is the split string literal in `ReadsCommentsBlanksSeparatorsAndEscapes`. The input is broken into adjacent literals, and C++ joins them back together. The break has to fall so that the bytes are unchanged: the continuation `long=one \\\n   ` followed by `two\nempty=\nbare\n` must still reach the parser as a backslash, a newline, three spaces, then `two`. If it did not, the `long` expectation of "one two" and the count of seven keys would change meaning. The wrapped `expected` message in the data-folder test is a concatenation of `std::string` values, so moving the `+` to a new line does not change the text "The data folder ... cannot be created: Not a directory". Comments, `ScopedEnv` scopes, the `try`/`catch` around `qmk::DB::dataFolder()` and the order of every statement stay exactly as they are.

Nothing outside the files' whitespace and the one split string literal should change. No identifiers, includes or test names move, so CI filters or test lists that name these tests keep working. The one-statement `for` loops in files like the command tests move their body onto its own line without gaining braces, which does not affect what they do.

No new test is needed. The current suite is the check: every test here and in the other reformatted files should build and pass exactly as before. The first test is the one most likely to catch a slip, because it depends on the exact bytes of the joined literal. A quick look at the files afterwards for any line over the limit or any leftover two-space indent confirms the pass is complete.